When the pointer jumps out of a window, such as a borderless menu bar, the last move the window gets is reported at the window's edge rather than where the pointer actually went. A menu bar then treats the pointer as having passed over whatever title lies above the spot it left by, and may highlight or open the wrong menu. A plain move that happens just as the pointer leaves should be seen as outside the window, as the pointer really is.

In the SDL backend, the handler for SDL_MOUSEMOTION sets the event kind to moved or dragged from ev.motion.state, finds the window, and passes ev.motion.x and ev.motion.y through unchanged. When the pointer leaves, the display reports a motion held to the window's edge, followed by a leave window event. The toolkit takes that edge point at face value, so a menu bar hit-tests a title at the clamped spot.

I can't get the real position out of the motion event, but I can tell when it is the leaving move. It sits on the edge (x or y at or below 0, or at width − 1 or height − 1 or beyond, using the window's bounds), and an SDL_WINDOWEVENT_LEAVE for the same window is already queued. I'll peek at up to 16 pending window events with SDL_PeepEvents in SDL_PEEKEVENT mode, which leaves the queue as it is. When both conditions hold, I move each clamped coordinate one pixel past its edge: -1, or width, or height. The point is then outside the window and no title matches it. I'd rather do this than ask SDL for the global pointer, because the global position can already have moved on, and the queued leave event says exactly which motion is the last one. I only apply it to moves with no button held and with a window found. Drags keep their clamped points, since capture behaviour there is different.

A smoke test should open a borderless bar, warp the pointer into it, then warp far outside. It checks that no move the bar receives, converted to global coordinates, lies inside its bounds. It skips if there is no display or the pointer can't be moved.